The lister panes do not hold up in everyday use. With a font that is missing or proportional, the columns drift apart. Names with East Asian or other double-width characters push everything after them out of line. A configured row height that is too small for the font cuts off descenders. On the active side the cursor is only a thin dotted frame and is easy to lose, and the mouse wheel does not scroll the list. The panes should stay aligned, be readable at any font and row setting, show a clear cursor, and scroll with the wheel.

Today `applyFont` builds the lister font from `ListerFontName` and `ListerFontSize` and only hints at a typewriter face. If that family is missing or proportional, Qt hands back whatever it likes, and the column layout the core computes no longer lines up on screen. Row geometry comes straight from `settings.RowHeight`. In `rowRect` it is used unguarded, so a small value clips descenders. `fittingChars` builds a `QFontMetrics` on every call to measure an 'M'. Each caption is drawn with one `drawText` call, so a double-width glyph takes whatever width the font gives it. The cursor is a dotted black rectangle drawn only when `CursorFrame` is set, and there is no `wheelEvent` at all.

For the font, I check `QFontInfo(font_).fixedPitch()`. If the resolved font is not fixed, I switch to `QFontDatabase::systemFont(FixedFont)` at the configured point size. I then measure once and cache `cellWidth_` and `rowHeight_`. The row height becomes the larger of the configured one and `metrics.height() + 2`, so it can never be too short for the font. `fittingRows`, `fittingChars`, `rowRect` and `rowAt` all read the cached values. The header gets `rowHeight()` and `listerFont()` accessors, and the window's `applyFont` then sets the output list to the same resolved font instead of building its own unchecked copy.

Because the drawn row height can now differ from the configured one, pixel positions handed to the core would be off. The core still counts in configured row heights. A `coreY` helper scales a widget y by configured over drawn height, taking the floor. `RowMouseMove` gets the scaled value. I still need to check the press, release and double-click paths, since they may pass raw y to the core too. `rowAt` already divides by the drawn height, so row indices from it are fine.

For wide characters, the core layout is moving to one cell per column, with a double-width character filling two cells. The painter has to match that. In `drawCaption`, pure-ASCII captions keep the single `drawText` fast path. Anything else is walked by grapheme with `QTextBoundaryFinder`, asking `CharColumns` how many cells each one takes. A surrogate pair is measured as both code units. Each grapheme is centred in `cells * cellWidth_` pixels, so a glyph drawn narrower or wider by the font still leaves the next column in place. The loop stops once x passes the row's right edge.

The cursor on the active side becomes a solid dark bar in a fixed colour with white text. If the entry under it is marked, the text turns amber, so the mark stays visible. The inactive side keeps a dotted frame, now in the bar colour. `CursorFrame` is no longer consulted. `cursorShown` checks that the side is not empty, that `CursorRow` is within `Rows`, and that `TopIndex + CursorRow` does not pass `LastIndex`, so no bar is drawn on a blank row. The colours go into the shared colours header.

Wheel input adds `angleDelta().y()` to a remainder and takes one row per 40 units, which is three rows per 120-unit notch. The remainder carries fine touchpad deltas across events. While `CommandRunning` is set, nothing scrolls. The new top is clamped between 0 and `VerticalScroll.Max`, and it only goes through `VerticalScrollChanged` when it differs, so the scrollbar and rows stay in sync through the core. Tests should pin down `coreY` rounding when drawn and configured heights differ, the wheel arithmetic (one notch gives three rows, several small deltas add up to one step, and clamping holds at both ends), and, on the core side, that a wide character split by `Overwrite` or truncated by `Widen` leaves later columns where they were.